The registry view tests write machine keys through a helper whose name hides that it writes a text value, and one call leans on omitted arguments just to create a subkey. Expected subkey lists are also compared as "|"-joined strings. Both should read plainly, and failures should show the actual name lists.

Today the contract test calls WriteMachineKey once with a key, a value name and data, and once with only the subkey path, probably relying on defaults to create the key. The name says "key", but what it mostly does is write a string value. I am renaming it WriteMachineText and always passing the value name and data. For the bare subkey that means an empty name and empty data, which makes plain what gets written instead of hiding it behind defaults. The rename has to reach every caller, including the JRE setup in the General test, and the helper's definition still needs a look.

The ViewRow expectations currently join the sorted subkey names with "|". That form can't tell a name containing "|" apart from two names, and it makes mismatches hard to read. I am switching ViewRow::subkeys to a std::vector<std::wstring> and comparing it directly with the sorted names. Since a vector isn't a literal type, kViewRows goes from constexpr to const. Rows with Missing or Failed outcomes keep the empty default. The test should still pin down each view's value and its exact sorted subkey set.